A few test lines run past the project's line-length limit: a one-line for loop with its body on the same line, and some long string or stream expressions. They should be wrapped to fit the formatting rules so that format checks pass and the tests read more easily, without any change in behaviour.

In the chain-damage table entry, a lambda builds a data page with kRows set to 300 rows. It sets the row count and the free space. Then a single-line for loop calls setU16 to point each row offset at kPageSize - 1 - r. After that it builds the `unused` string from c.column. Both the loop and the string declaration are too long for one line. Other test files have the same kind of line: a one-line for loop over tdefPages that calls std::fill_n, and a long EXPECT_EQ with a streamed message.

I am changing layout only. Each one-line loop gets a braced body on its own line, and each long expression breaks after `=` or before `<<`, with continuation indentation. Every value, including the offsets, the 3 * kRows free-space arithmetic and the returned strings, stays exactly as it is. No new test is needed, because the existing tests must still pass unchanged and the formatter should report no violations.